In the DtmfDuplicates ScriptsOfArrivals test table, the "the same key, tones lagging a whole press" case is split across three lines while its neighbours fit on one. The table should read uniformly, following the project's formatting style, with no change to what the test checks.

The ScriptsOfArrivals table lists cases as a name, a script of arrivals and the expected digits. Most entries sit on a single line. The "same key, tones lagging a whole press" case breaks its name, script and expected "77" onto separate lines. Joined, it is about as long as the "across the wrap of the tick" entry below it, which already stays on one line. So the split is probably left over from an earlier layout, not something the formatter requires. The "tones lag behind the next event" case above is longer and stays wrapped, which looks consistent with a column limit.

The change is layout only. I join the entry onto one line and keep its four arrivals, their order and timings, the name string and the expected "77" exactly as they are. No other file or case needs touching. The existing test stays the check: it should pass unchanged, because it still pins down that two presses of '7' with lagging tones give "77".